The receipt test helpers keep their own copy of the money-soundness check and of the test posting context. The bills tests likely have the same things. Receipt tests should use one shared set of helpers. When a bill's money no longer adds up, the cleanup failure should name the bills that break the rule, not just report a count.

Today this support file defines UnsoundBills, which runs one COUNT query over approved BUSBILL rows. It counts a bill when GETEDMONEY differs from the sum of its approved SKFKBILL receipts, or when ISOVER does not match whether GETEDMONEY equals YSMONEY. The file also defines TestPosting(Tdm*), which wraps DmPosting and sets operatorName to "admin". The receipt tests' cleanup compares that count with 0. When it fails, it only says a number was off, never which bill or which rule.

I plan to delete both functions and have the header include the bills test support header instead. The test files would then call MoneyRuleBreaches and the argument-free TestPosting from there. That header is probably already written, but I need to confirm it covers the same two rules and still uses "admin" as the operator. Cleanup in TestReceiptPosting and TestReceiptForms should take the breaches list before resetting the data module and temp home, and assert on it only after teardown. That way a failure still releases resources. Call sites that pass a data module pointer change to TestPosting(). I am renaming the local Bill constant to B1, probably because a name from the newly included header would clash with it.